A settings file saved by an editor with a UTF-8 byte-order mark (often also with Windows line ends) is misread: its first section is not found, so its keys read as defaults. It should read like any other file, and writing should keep the mark.

The loader reads the file line by line, drops a trailing '\r', and hands each line to Parse. With a byte-order mark, the first line arrives as the mark's three bytes followed by "[System]". Parse probably does not see that as a section header, so the first section's keys stay unreachable. I strip the mark only when checking the first line (FLines is still empty) and only for parsing. I then set the line's Text back to the unparsed text, so the mark is written out again. Dropping the mark would change the file under the editor. Stripping it on every line would wrongly accept those bytes in the middle of a file.

The compare call also copes with lines shorter than three bytes. The test pins a marked file with "\r\n" ends: the read must find the key, and after a write the file must be the mark, then the section and the new value, with plain "\n" ends.